When taking a handler from the idle pool fails partway because its waiter cannot be allocated, the handler is parked in the pool without a waiter. A later call can then hand out that handler as a success even though it has no waiter. Every handler returned on success must have a usable waiter.

Right now TakeHandler returns any idle handler straight away. Only when the pool is empty does it build a new one: it allocates a selector and os funcs, runs WrapSocketSetup, then allocates a waiter. If that waiter allocation fails, the new handler goes into g_idleHandlers with a null waiter, and the next caller receives it with true returned. The fast path never checks h.waiter, so the "try again next time" intent in the comment never happens. It also means a retry never builds a fresh selector, because the next call simply takes the parked handler from the pool.

I will take the candidate under the lock but leave the checks until after it is released. The selector, os funcs and socket setup are built only when nothing was popped, which I detect by h.o being null. A waiter is allocated whenever h.waiter is null, for popped and fresh handlers alike. If it still fails, the handler goes back to the pool and I return false. This relies on a default XHandler having o and waiter as null, which I still need to confirm. A test should force one waiter failure and then a success, and check that the handler returned has a waiter and that no second selector is created.